Today a chart in the library keeps its place only as free text. The coordinates, country, region and zone of that place are lost. A chart saved without a zone therefore cannot be read in the local time of its place, so its moment can be wrong. Users also have no way to save a place of their own, given by coordinates and a zone, and pick it again by name. The library should keep a chart's place whole, read zoneless dates at that place, and store named own places. Existing library files must keep opening.

At present LibraryChart holds a ChartSubject whose place is only a name, and the schema version is 2. The migration ladder runs only from version 1 to 2. SameContents compares the subject, rating, tags and notes. The CLI sets subject.place from the trimmed --place text. Nothing links a chart to real coordinates, so a date without a zone cannot be read in the local mean time or zone of its birthplace.

I will add an optional Place to LibraryChart. subject.place stays its name, so older readers and the search still work on the name. I will raise ChartLibraryVersion to 3 and add a migration from 2 to 3. It adds place columns to charts: region, country, country code, zone, population, and latitude and longitude as nullable REAL with range checks. It also creates an own_places table keyed on a NOCASE name. Because the migration runs whenever the current version is below 3, version 1 files pass through both steps. Migrated charts come back with no place, since only a name was kept, and the optional is what represents that. For the date reading I will add DateSetOfLibraryChart and InstantOfLibraryChart. These call ReadAtPlace only when a place exists and subject.zone is blank after trimming, so an explicit zone still wins. SameContents must compare place as well. KeepOwnPlace replaces a place with the same name in any case, which the NOCASE primary key supports. FindOwnPlace and OwnPlaces complete the API.

Other things have to change with this. The chart values and row reading must cover the new columns. The CLI --place option needs to parse atlas and coordinate forms and "NAME=…" own places. The CSV export gains place columns. A test should migrate a version 1 file and find place nullopt. It should round-trip a full Place, check that Lyon's instant reflects its mean-time offset, clear the place on update, and keep and replace an own place under a name that differs only in case.